The fuzz harness keeps its own hand-written list of the component classes that a control file or page description may name. That list can drift from the classes the streaming layer actually registers. When a class is added or dropped, seed writing, the dictionary and the per-class roots quietly go stale, so a new class can get no corpus at all. The fuzz support should take its set of classes from the streaming registry itself, so that seeds, dictionary words and roots always cover exactly the classes that can be created.

Today this file walks KComponentClasses, a constexpr array of C strings that holds the instruments and TVexTexGen. It does this in three places: WriteControlSeeds, WriteDescriptionSeeds and DictionaryWords. ShortName and IsInstrument take a const char* and compare it against the ClassName of each KInstrumentTargets entry with qstrcmp. MakeComponent also takes a const char*, and the fuzz support passes it to CreateComponent after wrapping it in QLatin1String. Because the array is separate from what CreateComponent can build, it can fall out of step with the registry, and nothing would notice.

I want to drop the array and loop over RegisteredComponentClasses() from platform/streaming/ComponentRegistry.h. That call hands back QStrings, so I will change the helpers to take const QString&. ShortName will compare Class against QLatin1String(T.ClassName) and fall back to Class.mid(4).toLower(). IsInstrument will make the same comparison inside its any_of. Object names become Class.mid(4) plus the index, and the dictionary appends Class directly. I could instead keep const char* and convert the registry's names with toLatin1 at each call site, but that adds copies everywhere only to feed a signature that will convert them straight back. MakeComponent will take QString in the support code, and I'll move the comment that listed the classes onto its declaration. The literal "TVexLCD" call still works because the string converts implicitly to QString. The seed-root map in the other fuzzer, RootFor, switches to the registry in the same way.

There are a few edge cases. WriteDescriptionSeeds looks up Gauge4 by object name, which depends on the order and position of the registered classes, so I need to check that the registry's ordering still places a TVexGauge fourth. The old array happened to have TVexGauge fourth. If the registry's order differs, Holder could be null. ShortName's mid(4) assumes every registered name carries the four-character "TVex" prefix, and that still needs a look for anything the registry might add. Separately, the fuzzers no longer define their own LLVMFuzzerInitialize, so application start-up presumably moves into shared support. I should confirm that it still happens before RootFor and the other static setup run.

A test should check that the seed directories and dictionary words cover exactly the set of registered classes. It should also check that Gauge4 is found, and that the instrument short names (for example "drum") are unchanged.